In the lookup grid's drop-down, with auto-fitted column widths, a column the user sizes does not keep the width it was dragged to. It drifts back toward the old layout, and the drag also ignores the column's MinWidth and MaxWidth. When the grid's overall width happens not to change, the columns are not laid out again either. A sized column should keep its dragged width, kept within its limits, and the grid should fit around it.

Today TDBLookupGridEh::ColWidthsChanged first calls the TCustomDBGridEh handler. Only afterwards does it read ColWidths for each visible column and store it as AutoFitBaseWidth. The base handling lays the columns out again over the old width, so what I read is the re-fitted width, not the dragged one. The fix is to take each visible column's width before calling the base handler and store those values afterwards. That is only done when userSizing holds: not in layout, auto-fit on, columns present. Each stored width is clamped to MaxWidth and then MinWidth, where a limit of 0 means none. A width that is still not positive is skipped. Then I resize the grid to ColumnsWidth plus the indicator and border. If that total equals the current Width, SetBounds would do nothing, so I call LayoutChanged instead, so that the new base widths are applied.

The base grid is getting a virtual autoFitColumnSized hook for a column sized under fitted widths. There, the normal grid spreads the difference to its neighbours. The lookup grid should instead remember the width exactly as dragged, so its override just sets AutoFitBaseWidth to that width. Tests should check that a dragged lookup column keeps its width, is clamped to Min/MaxWidth, and that the drop-down's width follows.